Exporting a very long report to the Word format holds far too much in memory. Reading a prepared report into flowing bands gathers every band of every page before returning any of them, and each gathered cell is copied again when the bands are built. The exporter is being reworked to write its body a piece at a time, so it needs bands handed over one by one, as soon as each is complete. The output must not change: same bands in the same order, the first page header only, and the last page's footer at the end. Rich-text line extraction must keep working now that prepared items no longer hold a plain shared document.

Today `flowBands` walks every page, puts each item into a `std::map` of `GatheredBand` keyed by band id, and records the order in which bands first appear. It remembers the first page header and the last footer. Only after all pages are read does it build the `FlowBand`s: it sorts cells by page and top, groups them into lines (text on a filled bar joins the bar's line), sorts each line by x, and skips the other headers and footers. Finally it moves the footer to the end with `stable_partition`. Every band of the whole report therefore exists twice at the peak, and `FlowCell`s are copied out of the gathered items instead of moved.

The exporter now builds text documents a few hundred paragraphs at a time and keeps the body in a temporary file, so it can take bands as they come. I'll turn the core into a callback-driven `forEachFlowBand(report, take)` and keep `flowBands` as a thin wrapper that collects into a vector, so current callers and tests keep the same result. The gathering of a single item and the line-building become two helpers, `gather` and `lineUp`. `lineUp` moves cells out, since a gathered band is finished once it is lined up.

The key question is when a band is complete. The parts of a band stand on consecutive pages, so a band the current page does not continue is done. I track `lastPage` per band and, after each page, flush from the front of a `std::deque` every band whose `lastPage` is before that page. Bands go out strictly in first-appearance order: a band that runs over many pages holds back the ones behind it, which keeps the order the old code produced. I look bands up through an `unordered_map` of pointers into the deque. That is sound because `emplace_back` on a deque keeps references valid, and `pop_front` invalidates only the front element, which I erase from the map first. A final flush with the page count as the bound empties everything at the end. This relies on bands never returning after a gap. If one did, it would now come out as a second band where the old code merged it, so I should confirm with the engine that this cannot happen.

Headers and footers need care. Every header after the first is marked `dropped` when it first appears. It still goes through the deque so the order stays right, but its items are never gathered, which saves the memory as well. Footers are not emitted when they flush. Each one flushed replaces the held `lastFooter`, and after the final flush the held footer, if any, goes out last. That matches the old partition, because only one footer ever survived it.

Items elsewhere changed shape. Style now lives behind accessors (`font()`, `color()`, `alignment()`, `fill()`, `penWidth()`), and `document` is a `RichDocument` rather than a `shared_ptr`. So `gather` uses the accessors, and `richDocumentLines` can no longer wrap a borrowed document in a fake `PreparedItem`. It will call the `richLines` overload that takes a document and a height range, from 0 to the document height plus one as before.

Tests should pin down that `flowBands` gives the same output as before on a multi-page report: one header first, only the last page's footer, placed last. A band split across pages must become one band whose lines break at the page change. A short band that appears during a long multi-page band must still come out after it. `pageBreakBefore` must follow `forcedBreaks`. A streaming test should check that the callback sees bands before the last page is read when the bands are short, and that a report with no header or footer works.